When a preparation (the copy that writes the heading rows) dies partway through, its heading rows stay in the table. The next preparation then adds its own, so some headings appear twice and the report is wrong. Before preparing, the form should look for heading rows left behind and remove them, and touch nothing else. On a table that is already neutral it should only look.

Right now a preparation starts straight away, and the clean-up runs only after it. The Requests tests count 429 preparation statements, the summary and 2 clean-up statements. There is also an earlier way of tracking a clean-up that is owed, checked with mainform::cleanUpOwed(). That tracking only lasts while the process is alive. It cannot see heading rows left behind by a run that died. The table itself can: heading rows are those with Serial_No IS NULL. So I add a step that looks first, with one select on Serial_No IS NULL, and deletes only when it finds something. It reports whether it cleaned anything. That select becomes the first statement of every run and every print. The Requests test therefore expects 433 statements with the UNION ALL summary at index 430, and the print test expects 2 selects instead of 1. The cleanUpOwed assertions go away.

The new table-state test pins this down using the trace sink. On a neutral table the step returns false and issues exactly one statement. After a partial copy (pKubun_SSSSS(100) and then pJan_Kubun_Update) it returns true, issues 3 statements and leaves the table neutral. A full preparation afterwards must then hold 129 heading rows, each exactly once. The skip message moves to the shared kNoServer constant.